At startup the main window appears late, because the sound device is opened while the window is still being built. Opening it takes several round trips to the sound server. The window should reach the screen first, and sound should still be ready before the first key is handled. Tests should keep getting everything opened at once.

Today the TForm1 constructor calls startupSequence(). That sets the captions and then calls Shell::startupSequence(), which opens the sound device whenever parts_.hasSound() is true. All of this runs before main() can show the window. So the map request waits behind the sound server handshakes.

My fix is to let the caller choose when the device opens. I'll add a constructor parameter and give it a default, so existing tests are untouched. Shell::startupSequence then takes a bool for whether to open sound. In the deferred case, a zero-delay QTimer::singleShot calls openSoundDevice() once the message loop runs, and by then show() has sent the map request. This is simpler than hooking showEvent and still runs before any key is handled. Because openSoundDevice() can now be called from outside, it has to check hasSound() itself. I'll also move main() to the deferred mode.

The test should build the window in deferred mode with fake sound and check that there is no device yet. After processEvents(), the device should exist with its sound names loaded and no messages shown.